When a game names a sound, a piece of music, an image or a file to read, the platform first checks that the name leads to an existing file, then later opens it again by path to load it. If something else takes that path in between, such as a named pipe, the game can sit waiting for a writer that never comes. Folders also pass the existence check. I want each of these to open the file exactly once and to load only a plain file. Anything else should get a clear one-line message and never stall the game.

Today `resolve_path` turns a game name into a path. It accepts the name as written when `stat` says it is a regular file or a folder. Otherwise it looks for a case-insensitive match of the last part in the named folder, sorting the matches so the same spelling wins every time. The callers then open that path again themselves. `sound_load` passes it to `backend_sound_load`, and `music_play` passes it to `backend_music_play`, which the SDL side gives to `Mix_LoadWAV` and `Mix_LoadMUS`. `surface_load` hands it to `read_file_bytes`, and `open_for_reading` runs `stat` once more before calling `fopen`.

The cause is that the path is looked up, and then the file is reached through that path a second time. Whatever sits there at the second moment is what gets opened. A plain `open` of a FIFO blocks until a writer appears, and a terminal device can end up as the controlling terminal. The folder case is weaker but still wrong: a folder passes the check and only fails later, with a less helpful message.

I want one shared call, `plain_file_open(name, refused)`, declared in the common internal header. It resolves the name and opens the file once, without waiting and without taking a terminal. It then checks on the descriptor itself that the file is a plain file. From then on the open descriptor is what gets passed around. I considered keeping paths and re-checking just before each open, but that only narrows the window. Making each backend open non-blocking itself would repeat the logic in SDL and headless alike. Because the backend calls now take an `OwnedFd`, their declarations have to move below that class in the header. The sound backend call also gets the game's name, since it no longer has a path to put in its "sound cannot be loaded" line. The `refused` text lets each caller say what went wrong when the system refuses the open, as opposed to the plain "file not found".

Ownership needs the most care. In `open_for_reading` and the SDL `stream_of` helper, `fdopen` has to succeed before the `OwnedFd` is released. Otherwise the descriptor would leak, or be closed twice. If `SDL_RWFromFP` fails, the stream must be closed by hand. Music is read while it plays, so the stream's autoclose keeps the file open until `free_music`. The headless backend just lets its `OwnedFd` go out of scope, which closes it. `music_play` still writes its trace line before opening, and it still stops the old music when the open fails. Case-insensitive matching must keep working. `resolve_path` leaves `files.cpp`, together with its directory helpers and includes, and probably moves next to the new function.

Other code has to follow. `read_file_bytes` needs a form that takes a descriptor, which I still need to check. `surface_load` builds its "cannot be read" text once and uses it both as `refused` and for decode failures. Both backends need the new signatures, and `<utility>` is needed for `std::move`. I also need to look at whether the non-blocking flag left on a plain file matters to stdio or SDL; for regular files it probably does not.

Tests should cover a FIFO placed where a sound, music, image or read file is expected. The game must not wait, and it must print "file not found: NAME". A folder given as any of these should behave the same way. A name with different case should still load. A file the system refuses to open should produce the caller's `refused` line. Finally, the headless trace of `music_play` should be unchanged.